When a print job throws (a full disk, a runtime folder that cannot be created, low memory), the monitor reports the error and deletes the spool file, so the report is lost even though nothing says it could not print. Instead, the file should stay, the error should be reported once, and the file should be tried again after a growing pause. Three related needs. A monitor or Jobfeed killed after printing but before deleting should not print the file again. A printed file that cannot be deleted should not be reported on every pass. A burst of reports should print in the order it was written.

Today, the catch in `ProcessFile` reports "Chyba při tisku …" and calls `DeleteFile` whenever the file still exists. Any exception therefore costs the customer a report. Only the external path has a pause: `jobfeedRetries_` holds files that a Jobfeed left behind, and `ProcessFile` checks it only under `ExternalPrint`. The internal path has no pause at all, so once the file stops being deleted it would fail and report on every pass. Deleting a printed file is also fragile. `kSyncBatchFiles` is 1 so that a kill between a PDF and its deletion reprints at most one file, which gives up the point of syncing PDFs together. A `Failed` deletion reports "Nelze odstranit vytištěný soubor" on every pass and leaves the file to be printed again.

For the retry, I generalize `jobfeedRetries_` into `retries_` and rename `JobfeedRetryPause` to `RetryPause`, keeping the 2 s doubling with the 10 min cap. A new `WaitingForRetry` runs for both paths, right after the readiness check. `RememberFailure` stores the file's `TFileIdentity` along with the failure count. If the same unchanged file fails again, the count rises without another report. If the file changed, the count restarts at 1 and the error is reported again. `WaitingForRetry` also skips the pause when a recorded identity no longer matches the file, because new content deserves an immediate try. Jobfeed entries made in `ReapJobfeeds` carry no identity, so they keep their old behaviour. A successful print erases the entry. Forgetting vanished files moves into `ForgetGoneRetries`.

To avoid reprints after a kill, I use a journal of finished jobs shared with Jobfeed in `ClaimFolder`, rather than keeping the batch at one file. That lets `kSyncBatchFiles` grow to 32. The record is written at the moment the PDF gets its name, through `syncBatch_.OnAdd`, and is marked `Pending` because the PDF is not synced yet. If `PrintQueuedFile` then fails or throws, the record is dropped so the file prints again. A file the journal already knows is queued for deletion with `Found` set and is not printed. Before deleting such files, `DeletePrintedFiles` calls `SyncPendingOutput` if any of them was recorded as `Pending`, since that output may belong to a program that died. If the flush fails, only the records this monitor wrote are dropped, and found records stay. The journal is opened lazily by `Journal()`. If it cannot be opened, the failure is reported once and printing continues without it, at the risk of a duplicate but never a loss.

`DeletePrintedFile` now returns whether the record may go. Deleted, Gone and Changed return true. Changed is a different file, and its identity will no longer match the record anyway. Failed returns false, so the record stays and the file is not printed again. The device and inode go into `undeletable_` so the error is reported once.

Within one mask, `SortByArrival` orders the new entries by `st_mtim` using a stable sort, so ties probably keep the name order that `BuildFileList` produces. A file that disappears before `lstat` keeps a zeroed stat, sorts first, and is then skipped.

The header also needs updating: the members, the new declarations, the comments, and the batch constant. Jobfeed's `PrintClaimed` has to consult the same journal and record `Durable` output. Tests should pin down several behaviours:
- A throwing job leaves the file in place, reports once, and waits out `RetryPause`.
- A changed file is retried at once.
- A journaled file is deleted without a second print.
- An undeletable file is reported once and not reprinted.
- Files in a burst are processed in write order.